The channel evaluation computes the running r.m.s. of both the unweighted and the weighted signal, then throws both away, so no diagram can show them. Both should be kept in the cache alongside the channel's results, so running-r.m.s. plots can read them without recomputing.

Right now the one pass over a channel's unweighted signal applies the weighting and writes the weighted signal. It also produces the characteristic values and writes both spectra as cache kinds 2 and 3. The running r.m.s. of each signal is formed on the way but then dropped, as the header comment says. I want both kept as cache kind 1, bufferLength values each, with zeros past the end of the record. The weighted one carries the result vector and the interval rows in its header, or the KB data for the KB weightings. That way a reader gets the curve and its results from one place. The comments on the class and on CalcChannel need to say this.

The test should convert a file of steady sines and run CalcChannel on one ordinary weighting and on the KB weighting (100). It should check that past the time constant the unweighted cached r.m.s. is amplitude/√2 and the weighted one is that times |W(f)|. It should check that the tail past the samples is zero. It should check that the cached results match the channel's Values and PeakValue. Finally it should check that the cached rows or KB data match what the pass returned.